In the shopping list window, Enter and Ins are shortcuts that open the item dialogs. While a cell of the item tree is being edited in place, pressing Ins or Enter in the line editor should not open any dialog. Enter should simply commit the edit and close the editor. Today these keys can reach the window's shortcuts even though focus is in the editor. That pops up a dialog in the middle of an edit and breaks typing. The test for in-place edits of merged rows should guard against this.

The window binds Enter and Ins to actions that open the item dialogs. When VTItems has an open QLineEdit editor, a key pressed in that editor can probably still trigger those window-level shortcuts. If that happens, a modal dialog appears instead of, or on top of, committing the edit. The fix belongs in the window's shortcut handling, so that the actions do not fire while an item editor has focus. Letting the editor consume the keys is one option. Scoping the shortcuts so they yield to the focused editor is another. I still need to look at how the actions are declared before I pick one. Changing the shortcuts themselves would be wrong, because they are wanted outside the editor.

For the test, I extend InPlaceEditsOfAMergedRowReachEveryItem. A modal dialog would block QTest::keyClick, so I can't just check afterwards. Instead, a QTimer polls every 20 ms for QApplication::activeModalWidget(). If it finds a QDialog, it records a failure naming the dialog's window title and rejects the dialog so the test can continue. Inside editCell, I send Key_Insert to the editor before Key_Return. After Return, I expect that the focus widget is no longer a QLineEdit, which pins down that Enter actually ended the edit rather than being swallowed. The test needs the QDialog and QTimer includes.